The restart reader accepts two kinds of damaged or meaningless restart.dat files without complaint. A file cut short in the middle of its last number still parses, because the truncated digits form a valid, smaller number, and the run quietly continues from wrong values. A header start time that is negative, infinite, NaN or absurdly large is also taken as given, though no real run could have written it. Both cases should stop the run with a single "|" line that names the file and says what is wrong, the same way the reader already handles other malformed input.

The parser reads restart.dat in blocks through refill(). It takes the header token as the start time with whole_real and then reads point records. It already rejects a missing file, a file that ends inside a record, tokens that are not whole numbers, and points outside the grid. Two gaps remain. A file that is cut off inside its last token leaves a shorter token that still parses in full: "1.2345" cut to "1.23" is a perfectly good number. Also, whole_real accepts any real value, so the time can be negative, infinite, NaN or huge, and nothing checks it.

The writer ends every line with a newline, so a file whose last byte is not '\n' was cut short. I record the last byte of each successful read in a static final_byte, set from buffer[last - 1] inside refill(), and reset it to '\0' in restart_problem so an empty file or an earlier run leaves no stale value. After the record loop, once trouble has been checked, a final_byte other than '\n' becomes an error. I word it differently for the header (record == 0) and for a record, and give the record number. I prefer this to re-scanning the buffer or asking the tokenizer whether its last token hit EOF, because refill() is the one place that sees every byte, and the byte at the end of the last successful read is the end of the file. An empty file still fails earlier with the "is empty" message. A record count that is off still fails with the existing "ends inside a record" check. Any other file now has to end in a newline.

For the start time, I add max_start_time = 1e12. The comment notes that this is 2e13 steps of dt = 0.05, far beyond any run. The check is written as !(*time >= 0 && *time <= max_start_time) so NaN fails it too. The message prints the value and the range with %g. This check runs right after the header parses, before the record loop clears named.

The file's header comment needs to list these two new ways to fail. Tests should cover: a file whose last number has no trailing newline (error naming the record), a header-only file with no newline (the header message), a file that ends correctly in '\n' (accepted), and times of -1, 1e13, inf and nan (each rejected). They should also check that 0 and exactly 1e12 are accepted.